The RITEQ v2 export cannot produce payroll IDs or site/clock masks from the real employee list. Employee card IDs reach it through a separate reader whose only implementation reports "no file". The mapping is copied into a private table that nothing else uses. The mapping file is looked for in slot 0's export folder, not the application's data folder. The mapping should be applied directly to the application's shared employee table, read from the data folder like the other data files. That way a RITEQ export resolves each clocking's card to the payroll ID and mask from Employee.txt and employee_mapping.txt.

Right now `blnGetRiteqEmployeeMappingDetails` takes a folder string and a `RiteqEmployeeTable`. The export passes it `ClockImportExportDir[0]`. The table owns its own vector of `RiteqEmployee` entries, built by `reset` from a `QStringList` of card IDs. The only card source in this file is `NoEmployeeFile::blnGetEmployeeFile`, which clears the list and returns false. So `loadEmployees` fails before the mapping file is opened, and the RITEQ path logs that Employee.txt doesn't exist. The file itself is opened with `QFile`, read whole, split on '\n', stripped of a trailing '\r' and decoded as Latin-1.

The real fix is to stop keeping a second copy of employees. `app.EmployeeTable` of `settings::EmployeeRecord` already has `CardId`, `PayrollId` and `SiteClockMask`, and `settings::blnGetEmployeeFile(app)` fills it. The mapping function should take the `AppContext`, clear the two mapping fields on every record, and write the parsed columns straight into the matching record. The file path should come from `settings::dataFilePath(app.settings, EmployeeMappingFileName)` rather than the first export slot's folder. The read should go through `platform::readLatin1Lines`. Probably that already handles line endings and Latin-1 the same way the hand-rolled loop did, but I still need to check that it strips '\r'. Only `TextReadStatus::Read` counts as success. The mapping fields are still cleared before the read, so a missing file leaves every record unmapped, as it does today.

The export still needs fast case-insensitive lookup by card, with the first occurrence winning. I could leave a table-like wrapper that copies records. I'd rather have a small non-owning index, `EmployeeCardIndex`, that keeps a pointer to the vector and a hash from case-folded card to the first position. It offers `firstIndexOf` and a const `findFirst`. The mapping loop writes through the index position into `app.EmployeeTable`, so the index needs no mutable lookup and the old `const_cast` overload goes away.

Because the index holds a pointer into a vector it doesn't own, its positions go stale if `EmployeeTable` is reloaded or resized. So in `prepareSlotContext` the index has to be rebuilt after `loadEmployees` runs, right before `context.employees` is set. The index inside the mapping function is local to that call and is not reused. The caller's signature changes as well. It drops the `EmployeeFileReader` and `RiteqEmployeeTable` parameters and takes an index owned by the caller. The other call sites of `prepareSlotContext` and any code that still names the old types need a look.

Parsing rules stay the same. A line is skipped if it is shorter than 4 characters or doesn't split into exactly 3 comma-separated columns. It is also skipped if its card is not in the table. When cards in Employee.txt differ only in case, only the first record receives the mapping. When the mapping repeats a card, the later line overwrites the earlier one. If loading fails but the text has no clocking lines, the export still continues, and the index is built over whatever the table holds.

Tests should pin these down. A mapping line whose card differs only in case from an Employee.txt entry should update that record. With duplicate cards, only the first record should change. Malformed and too-short lines should leave records untouched. A missing mapping file should return false and leave the fields cleared. The file should be read from the data folder and not from a slot's export directory. An end-to-end RITEQ slot test should show the payroll ID appearing in the output once both files are present, and the PathNotFound failure when they are absent and clockings exist.